The browser display and the desktop OpenGL display each carry their own copy of the texture-placement arithmetic: the 1024-texel texture side, the small inset at the origin, the two shrink factors, and the exact float/double steps that turn a frame size into the quad's texture coordinates. Nothing checks that the copies agree, and this one can only be exercised with a real WebGL canvas. Both displays should take the quad's coordinates from one tested source so they show the same picture. Separately, the browser's open routine is one long block that is hard to follow and should be broken up.

Right now koelli_open in the browser display does everything in one sequence. It checks the depth, creates the WebGL context on "#canvas" and bails out with a noted failure if that fails, builds and links the shader program, sets the clear colour, additive blending and unpack alignment, allocates a kTextureSize × kTextureSize RGBA texture with linear filtering and repeat wrapping, and finally works out the texture coordinates and uploads the quad. That last step computes bw * (1.0f / 1024) in float, multiplies it by 0.999 (or 0.9998 for the height) in double, and stores the result as float. The inset kTexMin = 0.0005f goes on the low edges. The quad array also starts out with placeholder texture coordinates (kTexMin and 1) that koelli_open overwrites once the context is made.

The desktop display has the same three constants and the same texture size, and it fills tkoord the same way. Its copy even carries the comment that explains the inset, which this file lacks. Two hand-kept copies of a calculation whose exact rounding matters is the real problem. If one side's shrink or cast order drifts, the two platforms sample slightly different rectangles, and neither file can be tested without a screen or a canvas.

The placement code already exists as pure arithmetic: koelli_viewport is free of SDL and OpenGL and is unit-tested. So I am putting the texture side there as kKoelliTextureSize, and the coordinate calculation there as koelli_tex_coords(bw, bh, st), which fills four (s, t) pairs in the quad's corner order: lower left, lower right, upper right, upper left. I could have shared only the constants and let each display keep its own loop. But the float-then-double-then-float sequence is exactly the part that has to match, so the function itself has to be the shared piece. Both displays then drop their local kTextureSize, kTexMin and shrink constants. The desktop's tkoord becomes zero-initialised storage filled by koelli_open. Here, quad keeps only the x, y corners statically, and its s, t are filled when the display opens.

While I am in koelli_open, I am splitting it into make_context, make_program, make_texture and make_quad, called in the same order as today. make_context returns false after noting the failure, so the early return on a missing context still happens before any GL call. Program linking keeps its current reporting unchanged. make_quad copies the shared coordinates into columns 2 and 3 of quad before glBufferData, so the buffer never holds the zeroed placeholders. The attribute pointers keep the same stride of four floats and offset of two. glTexImage2D switches to kKoelliTextureSize, which keeps the allocation at 1024.

The corner order is the edge case to watch. The st array has to line up with quad's positions (−1,−1), (1,−1), (1,1), (−1,1), with t = tv at the bottom and kTexMin at the top, as it does now. Degenerate sizes also matter. A 1×1 frame must still leave the high edge below one texel and the low edge above zero. A full 1024 frame must stay under 1.0.

The tests should pin the show's 320×200 frame exactly. 320/1024 and 200/1024 are exact in float, so the corners must equal 0.3121875f and 0.1952734375f, with 0.0005f on the low edges. A second test should walk several sizes, including 1×1, 1024×1024 and an odd 97×13, and check three things on each axis. The low edge lies strictly between 0 and 1 texel. The high edge lies below the frame's texel count. The amount trimmed stays under roughly a thousandth of the frame.